The serial port and the link engine still expose members whose names say nothing about what they hold: RThreshold, InputLen, OnComm, Label4, Text1 and text2. Anyone reading the code or tests has to guess what each one means. They should carry descriptive names so the code reads on its own.

Today this test's Rig sets port.RThreshold and port.InputLen before opening the port, and the CRC check reads engine.Label4. Those names look like form controls and properties from an old GUI. Label4 holds the link state ("CRC CORRECT", "CRC WRONG", "Write ok", "write fail"). Text1 and text2 hold the transmit and receive byte traces. RThreshold is the receive threshold, and InputLen is the number of bytes each read hands back. I am renaming them to LinkState, TransmitTrace, ReceiveTrace, ReceiveThreshold, InputChunk and OnPortEvent.

This is a pure rename, so the values and the behaviour must stay exactly as they are. The port still gets threshold 1 and chunk 0. The expected strings and buffer sizes stay the same. Every user has to change along with it: the serial-port, engine, settings-command and main-window tests, and probably the application code and pelmora-cli. The existing tests need the new spellings, and also SettingsRead compared with true instead of kTrue and app.MSComm1 renamed to app.Port, to keep pinning down the same behaviour.